Input records that separate values with tabs instead of spaces are read wrongly. A tab is not treated as a separator, so it ends up inside a value or leaves a record looking non-blank. Tabs should count as blanks wherever spaces do, since tab-separated input is common.

The tokenizer in TokenStream treats only the space character as a blank, and it tests for that in three places. The first is ends_value, which decides where a value stops. The second is the loop that skips leading blanks and moves past blank records. The third is end_value, which swallows the blanks after a value before at most one comma. A tab falls through all three checks. As a result, a tab-only record is not skipped as blank, a tab does not end a value, and a tab before a comma stops the comma from being taken as the value's separator.

I want one predicate, is_blank, that accepts both space and tab, and all three sites should use it. If I fixed each site inline instead, they could drift apart again. Other code in the project may also compare against ' ' directly, so that still needs a look. Tests should cover three cases: a value ended by a tab, a tab-only record being skipped, and a tab followed by a comma still counting as a single separator.